The pipeline class exposes its public interface, but its implementation still has to be written: nothing converts frames, runs the luminance and colour chains (median, masks, sharpening), keeps history planes for temporal modes, or notices when consecutive calls belong to one run. It needs a working implementation that handles frame-size changes and, above all, running out of memory: a failed allocation should leave no half-written output and no stale history, and the next call should start cleanly. Tests also need a way to make a chosen plane allocation fail on demand, so this recovery path can be exercised deterministically.

Right now the class declares the public entry points, the `Plane` accessor with its `PlaneIndex` roles (current Y/U/V, two generations of previous planes, mask, scratch), and a handful of members: the notifier, op mode, monitor sink, run length and a single `historyValid_` flag. The private section is otherwise a placeholder. There is nowhere to keep planes, no colour converter, and no record of the previous call. Without that, run detection and history handling can't be implemented.

I'm splitting the work into a few steps. First, `FramesAreSafe`, `CopyFrame` and `ConvertOnly` cover the bypass and convert-only paths. For full processing, I want a `FramePlan` worked out from the specs, derived values, call state and frame size before anything is written. `ReservePlanes` then does every allocation the plan needs up front. Memory pressure should hit before the destination or the history is touched, so a failure leaves nothing half-written. `OnOutOfMemory` is probably where the notifier gets told and the state gets reset. It sets `breakRun_` so the next call starts a new run instead of trusting history from a frame that never finished.

A single `historyValid_` is too coarse. Each previous plane can be missing or the wrong size independently, for example after a size change or a failed reserve. So I'm recording, per plane, whether it was usable when the frame started: the working plane's size with a buffer present. `DetectRun` compares part, total, both temporal modes and a copy of the private record against the previous call to decide whether the run continues. `SaveHistory` takes a save mode, or `kNoSave` when a chain keeps its history.

The subsampled modes are the awkward case. The luminance chain needs mask and scratch at full size, and the colour chain needs them at chroma size, every frame. Reusing the one mask and scratch plane in `planes_` would reallocate twice per frame. Instead I'm adding `chromaMask_` and `chromaScratch_`, plus edge and blur scratch for `CreateMask` and `Sharpen` at each size. `Reserve` has to be idempotent: it does nothing when size and buffer are already right, and it makes at most one allocation.

For tests, I'm adding a seam: the n-th plane allocation from now on throws `std::bad_alloc`, and 0 turns it off. It counts only real allocations, not reuse of a buffer that already fits. Tests should pin down several things:
- A failure on the first allocation and on a later one (say, one of the chroma scratch planes) leaves the destination untouched.
- The call after a failure starts a new run rather than continuing one, and does not use history.
- In steady state at a fixed size, a second frame makes no allocations at all, which proves `Reserve` reuses buffers.
- A size change marks history unusable and reallocates.